With the English language file, the decimals caption should read "Decimals:" instead of the cramped "Dec.:". The options row cannot take that longer caption. The "hyp" check box is packed in the same row, to the left of the fractions box, so the row runs out of room between the base keys and the decimals field. Every caption in the row should show in full after a language switch, and no control should overlap its neighbour. The "hyp" box should have room of its own, between the tool keys and Back.

Today `LayoutOptionsRow` packs three controls leftward from `EditDesM`. `Label4` comes first, then `CheckBoxZlomky` 2 pixels to its left, then `CheckBoxHyp` 4 pixels left of the fractions box. Each gets its `sizeHint` width, and all share `Label4`'s y and height. That holds while the decimals caption is "Dec.:". A caption like "Decimals:" pushes the whole chain leftward, and "hyp" is the last box, so it is the one that runs into the base keys such as `sbBin`. The packing itself causes this: every extra pixel of caption ends up on the box at the far end.

I take "hyp" out of the chain. It keeps whatever position it already has, which is probably its designed place between `sumaBtn` and `BtnSpat`. It is only resized to its `sizeHint` width at its current height, so a longer translation still fits. The fractions box and the decimals caption keep packing against the decimals field. I considered a smaller gap or a shorter caption instead, but that only hides the problem until the next language. The comment above the function has to say that only the fractions and decimals are packed. The language file probably needs the new caption and, for the About window, an "OK" button text. Another test checks that `okBtn` reads "OK" after the switch.

The test should pin down several things. The decimals text is "Decimals:". `Label4` is at least as wide as the font's advance for its text. Both check boxes are at least as wide as their size hints. The order runs `sbBin`, fractions, decimals, then `EditDesM`, with each right edge strictly before the next left edge. Separately, "hyp" must sit strictly between `sumaBtn` and `BtnSpat`.